The tray integration tests carry more than they need. The click test reaches into the popover for a specific root view type just to find the Battery row, which ties the test to the popover's internal structure. The fake StatusNotifier watcher also implements extra members, a protocol version property and a host-registration slot. Neither is needed to stand in for a panel. Trim both so the tests check what the user sees, a Battery row reading 60% somewhere in the popover, and the fake watcher offers only what Qt asks of it.

Right now the click test looks up a `MainRoot` child of the popover, asserts that it exists, and then scans that root's `KivoRow` children for a row labelled "Battery" with value "60%". The `MainRoot` lookup adds nothing the row scan doesn't already prove. It only pins the test to one layout of the popover and forces the file to include `views/popover/MainRoot.h`. I want to scan `app.delegate->popover()` for `KivoRow`s directly. `findChildren` is recursive, so the Battery row is still found wherever it sits. If the popover were empty or missing the row, `waitUntil` would still fail, so the check keeps its teeth. The include can then go.

The fake `Watcher` exports `IsStatusNotifierHostRegistered`, `ProtocolVersion`, `RegisteredStatusNotifierItems`, a non-scriptable `items` alias, a `RegisterStatusNotifierItem` slot, and an empty `RegisterStatusNotifierHost` slot. The point is to stand in for a panel only as far as Qt's tray code probes it, probably the host-registered flag, the item list and item registration. Probably nothing on the tray side reads the protocol version or registers a host, but that still needs a look before I drop them. I'll remove `ProtocolVersion`, its getter and `RegisterStatusNotifierHost`, and say in the comment that the watcher covers only as much as Qt asks for. The mutex-guarded item list stays, because registration and reads may come from different threads.

The fuller popover battery coverage lives in the MainRoot tests, which now check both styles' rows. This tray test only needs to confirm that clicking surfaces live battery data. It should keep pinning the popover's placement under the icon, the fast-mode switch on the power store and process energy, and the Battery=60% row. The StatusNotifier tests should still show the item registering with the trimmed watcher.